Adding a job to a customer's report parts fails on a server (PostgreSQL-style) database, because the insert uses file-only syntax. The same add should work on both a file database and a server database. A job that is already listed should still be skipped quietly, and a job number that does not exist should add nothing.

Today CustomerReportParts::add runs an INSERT OR IGNORE ... SELECT from [Job Lookup Table] filtered by :j, with m_customer bound as :c. It returns true when numRowsAffected is above zero. INSERT OR IGNORE is SQLite-only, and the project is gaining a server engine. The schema upgrades and saved-query seeding are being moved to INSERT ... ON CONFLICT DO NOTHING / DO UPDATE for the same reason. So I am rewriting this statement as a plain INSERT ... SELECT with ON CONFLICT DO NOTHING. Both engines accept that form. I don't need to branch on the dialect here. Other call sites probably still have to move the same way.

The conflict target stays implicit, so any unique or primary key on the table still suppresses a duplicate. That relies on the table keeping that key when it is created on the server. createIfMissingStatement now takes an isServer argument, and I still need to check that the key survives there.

One thing to watch: SQLite's parser can mistake ON CONFLICT after a SELECT without a WHERE clause for a join constraint. The WHERE here should keep it unambiguous, but a test must confirm it parses.

Tests on both engines should pin down three cases. A first add of an existing job returns true. Adding it again returns false and leaves one row. An unknown job number returns false.